When the malvor command line is run with no arguments, with a bad option, or with "-h TOPIC", it prints a bare one-line usage string instead of the real help pages. It should show the help topics in text form. That way users who call it wrongly learn what is available, and "-h variables" actually explains variables.

Today showHelp looks up the "help" witness. When it is missing, it prints a usage line. When it exists, it assigns the topic to parameter 0 and false to parameter 1 by position. The command-line program only registers the Malvor witnesses, and the help witness probably lives with the general ones, so the lookup fails and users only ever see "usage". I'll register the general witnesses in main as well. Once help is always there, the fallback should be an error that says the help witness is not registered, not a quiet usage line.

Filling parameters by index is fragile, because it depends on the order in which the help witness declares them. I'll match on name instead: "topic" gets the string and "html" gets false. Any other parameter keeps its default, and a missing one is simply skipped.

The command-line tests should expect "Available topics:" for no arguments and for "-x", and the text of the variables page for "-h variables". All three keep exit status 1. I'll move runProgram into the shared test helper so other tests can spawn programs too.